The masked partition step in the sort is slower than it should be. The stop-mask building runs as nested loops with a per-word block count. Both scans recompute each entry's index from a word number on every hit. The right scan has extra checks for running out of words. The portable (non-SSE) path also reads whole 64-entry words, so it touches entries past `count` when the range is not a multiple of 64. I want these hot loops simpler and cheaper, with the portable path reading only the entries it sorts. Sort results must stay exactly the same.

`ListStops` builds two bitmasks over the range, `lower` and `upper`, with one bit per entry. A bit in `lower` marks an entry whose high half is not above the pivot. A bit in `upper` marks one not below it. On SSE2 there is an outer loop over 64-bit words and an inner loop of up to four 16-entry blocks, and `blocks` is recomputed with `std::min` for each word. The portable path loops over every word and always runs `i` from 0 to 63, reading `k[w * 64 + i]`. When `count & 63` is nonzero it reads entries past the end of the range it was given. The tail handling after the loops probably masks off the garbage bits, but the reads still happen and cost time.

For SSE I want one flat loop over `(count + 15) / 16` blocks. Each block ORs its 16 bits into `lo`/`up` at `(c & 3) * 16`. Every block then stores the running value into word `c >> 2`, and the accumulators are cleared with a mask after the fourth block of a word. That keeps the loop free of data-dependent branches. It also handles a partial last word with no special count: that word is simply written by its last block. For the portable path I zero the words first and then set bits only for `j < count`, so it never reads beyond the range. The SSE loads still cover whole 16-entry blocks, as before. I am not changing that here.

In `PartitionOnUnused` and in the scans of `SortMasked`, each hit computes `left + w * 64` plus the bit's position in the word. A running base that moves by 64 whenever the scan changes words gives the same index with an add, and only on word changes. The bigger cost is in the right scan. It loops `while (mu == 0 && wu > 0)`, then branches on `mu != 0` and otherwise falls back to `b = left - 1`. I would rather make running out of words impossible. So I give `upper` an extra word in front: `upper_slots[0]` has only bit 63 set, and `upper` points one slot further on. When the scan steps to `wu == -1`, `base_u` is `left - 64`, and bit 63 lands on `left - 1`. That is exactly the "passed everything" value the old code produced. The loop then becomes a plain `while (mu == 0)`. The sentinel is only ever read by the right scan, never written, because `ListStops` gets `upper`, not `upper_slots`.

I also reorder the swap step so the common case comes first. `a + 2 < b` is the same condition as the old `a < b` followed by `a + 1 < b - 1`. The common case swaps, records `previous` and continues. The `a < b` branch that sets `zl`/`zr`, and the `a == b` branch and what follows, stay in place.

Edge cases: ranges of exactly 64 entries, so the word reset happens at the last block. Ranges where `count` is 1 more or 1 less than a multiple of 16 or 64. Ranges where no entry is at or above the pivot except the pivot itself, so the right scan must reach the sentinel and yield `left - 1`. Also, `kMaskWords + 1` must still fit on the stack, and `words` must stay at most `kMaskWords`, which the size check in the callers probably already guarantees. That still needs a quick look.

Tests should compare `SortMasked` output against `std::sort` on random ranges of every length up to a few hundred. Keys should have many duplicate high halves, all-equal keys, and pivots at the extreme ends. A test should also check `ListStops` masks directly against a scalar reference for both build paths. Running under a memory checker would confirm that the portable path no longer reads past `count`.